Tables carry a structural compound index (the .cdx with the same base name, flagged in header byte 28). Today the table layer ignores it: opening such a table leaves the index closed, and appends and edits never update its keys. Other xBase programs reading the same files then find stale keys. I want the table to open its structural index when the header claims one, and to keep every tag exact on every write. Opening must fail clearly when the index is missing or damaged. Adding tags, dropping the index, reindexing, packing and checking the index also need to be possible.

Right now a table opens from its header and records alone. It has an observer list that is told about every record after it is written, and it keeps record locks and writable/exclusive flags. Nothing looks at header byte 28 and nothing owns an index file. So a table that other xBase tools built with a .cdx gets appends and edits that never reach the index. That is worse than having no support at all, because the file ends up quietly wrong for every other program that reads it.

I am putting the index on the table itself instead of treating it as one more observer. An observer hears about a record only after it is on disk, and it can only report a failure. For the index I need more than that. The key update has to run under the index's write lock while the record lock (or, for an append, the header lock) is still held. When it fails, the keys already changed must be put back, the row restored, and an append taken back. That needs a table-side hook, which I'll call rollBackAppend. So the table holds a shared_ptr to a StructuralIndex and calls recordAppended and recordChanged from its post path. Cursors get read access to the same object through structuralIndex().

Opening gets a new parameter, IndexOpen. Its default, Structural, opens the index when the flag bit is set and fails with IndexMissing or IndexCorrupt. Failing here matters: a table that opens while its flagged index is silently skipped would corrupt that index on the first write. Repair and creation still need to reach the table, though, so Ignore opens it without the index, and no keys are kept until a sound index exists. I'm adding the parameter last with a default so existing callers keep compiling.

Changing the index structure needs the table open exclusively, so I'll put that check in one place, requireExclusive. It returns ReadOnly for a table that is not writable and Invalid for one that is only shared. Edge cases for addIndexTag: if a .cdx exists and the header flags it, the table was opened with Ignore, so I reopen that file rather than lose its tags. If a .cdx exists but the header does not claim it, the file is stray, so I replace it. deleteIndexFile clears the flag before it removes the file, because a table still flagged for a missing file would refuse to open. reindex writes into a fresh file from the current tag list, so whatever damage the old file had goes with it. The index path is resolved case-insensitively, because other tools may write the file as .CDX.

Deleted rows keep their keys, as other xBase programs expect. pack therefore has to compact the rows, rebuild the memo file without the blocks nothing uses any more, and rebuild every tag. The file holding load and the post path also needs changes, and that work probably lives in another source file that I still need to look at.

Tests should pin down a few things. A row whose key changes must show up in its new position, both to the cursor that edited it and to a second cursor on the same table. Moving off a row that is still being edited must post it first and then move from its new place. Random appends, edits, deletes and recalls must leave checkIndex passing, with checkIndex recomputing the keys from the rows, deleted rows included and FOR conditions applied. Opening a flagged table must fail when its .cdx is missing or damaged.